The report template test checks that each printed field fits its box and clears its neighbours. It never checks column headings, so a heading wider than its column passes, and the engine may shrink or cut it when printed. The test should flag any heading that does not fit.

Today the test collects `faltas` from the detail fields, the report footer and the page footer, measuring each piece with the template's own fonts. The detail section can also print headings: when `p.detalle.títulos` is set, each `ColumnaReporte` shows its `título` in `p.detalle.fuenteTítulos`. Nothing measures those, so a heading that is too long for `c.ancho` slips through. The file's premise is that the template must fit by its own measure and not count on the engine to shrink or cut, so headings belong under the same rule.

I could turn each heading into a piece and pass it to `Faltas`. But a heading sits alone in its column, and the only question is whether its width exceeds `c.ancho`. A direct `AnchoMm` comparison is simpler. The message gives the heading text, its width to one decimal place, and the column width. When headings are off, nothing is checked. A heading exactly as wide as its column passes.